In the trips view, double-clicking a trip only plays its first recording. The slider, the time labels, the map and the graph show that one file and nothing else. A trip is one drive, so the viewer should play all of its recordings back to back as a single piece. The slider and the time labels should cover the whole trip. Seeking from the slider, the map or the graph should land anywhere in the trip. Telemetry should be shown joined across the trip. Choosing an ordinary row again should go back to playing that recording on its own.

Today the header keeps one open recording. `m_telemetry` is "of the open recording". `PlayingPositionMs()` is private and gives the engine's own position. Opening a row goes through `OpenRecording`, and that one function does everything for a single file: it opens the engine, sets the mount point, reads the card's speed unit, sets the slider range from `m_engine.GetDurationMs()`, sets the time labels and reads the telemetry. The map, the graph and the preferences refresh also take their length straight from `m_engine.GetDurationMs()`. A trip row in the catalogue only sends `recordingActivated` with the trip's first file, so the window has no idea a trip exists.

The catalogue will gain a `tripActivated` signal that carries the trip's recording rows. On this side I need a `PlayTrip` slot and somewhere to keep the trip's state. I'll add an optional `TripPlayback` holding the entries, each recording's own telemetry track, a `TripTimeline` and the index of the open file. `m_trip` being empty means a single recording plays, which keeps the single-recording path as it is now. Widgets that need a length or a position should ask the window, not the engine. So `PlayingPositionMs()` becomes public and trip-aware, and a new `TimelineDurationMs()` becomes the one source of length for the slider, the map, the graph and the preferences refresh. `TripFile()` and `TripTimeLine()` expose the rest for whatever draws the trip and for tests.

I'll split `OpenRecording`. A new `OpenRecordingFile` keeps only the per-file work: engine open, play message, mount point and card speed unit. `OpenRecording` keeps the slider, the labels and the telemetry for a lone row, and calls `EndTrip()` first so choosing a row leaves the trip. The trip path calls `OpenRecordingFile` from `OpenTripFile(file, fileMs)`. If a file won't open, the window stops on that file's row and says so through `StandOnUnplayable`, not by skipping silently. I could have run the trip by queueing rows through the existing next-row logic, but the slider would then jump back to zero at every file and seeking across files would be impossible.

Moving between files needs care. A recording's real length is only known once it is opened, so `TakeMeasuredLength` corrects the time line after each open. If the new file's stream count differs from the previous one, for example when the rear camera appears or drops out, it redoes the view slots. `PrepareTripNext` arms the engine with the next file, and `TakeHandOver` takes the switch the engine makes when the open file ends. `ListenForHandOvers` is called once in init. `SeekTrip` maps a trip position to a file and an offset and opens a different file when needed. `SeekToMs` will route to it while a trip plays. `ShowTripTelemetry` rebuilds the joined track on the current time line, so it has to run again whenever a measured length changes.

Edge cases to watch. A snapshot's moment is the open file's own, so the snapshot has to use that file's own track, not the joined one. A seek landing exactly on a file boundary must pick one file consistently. A trip whose first file fails to open has to leave the window in a sane stopped state. Lengths must stay clamped where they go through `ClampToInt` or into 32 bits for the graph. The preferences refresh and the map creation also need to pass `TimelineDurationMs()`.

Tests should fix several things: trip position to file-and-offset mapping across boundaries; `PlayingPositionMs` and `TimelineDurationMs` across a hand-over; measured lengths correcting the time line; a seek into a later file opening that file at the right offset; a row chosen mid-trip ending the trip; and `TripFile()` being empty when a lone recording plays.